A family member's profile editor and the account holder's own profile download interfere with each other. When the editor opens, the member's profile download waits for her token. If the holder's silent sign-in download is answered in the meantime, that answer can reach the wrong place. It may land in the member's record or form, or the member's answer may never reach her editor. This happens whether the holder's download starts before or after the editor opens. Each profile answer must reach only the screen that asked for it and only that person's record. Otherwise one family member's data overwrites another's.

Right now every profile download's answer goes to one place, cloudUserDataDownloadDelegate. The member editor takes that slot while it waits for her token; an existing test checks the slot is empty again afterwards. The holder's sign-in download goes through the same single slot. So whichever answer comes first reaches whoever holds the slot at that moment. If the editor holds it, the holder's answer is treated as hers: his name and height end up in her record and form. If the holder's flow holds it, her answer goes astray. The error path, userReceivedErrorwithUserType, does not even know which user number the request was for, so refusals and time-outs cannot be routed either.

I could keep swapping the delegate more carefully around the editor's lifetime. A single slot can't tell two requests in flight apart, though, and the two orderings break in opposite ways. Instead I'll let a caller pass its own receiver with the download, through a new overload of cloudCommandUserDownloadInfo. Receivers are kept in a multimap keyed by the cloud user number, one per request in flight. The answer for a number goes to the oldest receiver registered for it, and taking it releases it because the answer is final. With no registered receiver, the answer falls back to cloudUserDataDownloadDelegate, so the holder's own downloads behave as before.

There are some edge cases. A request that cannot go out may be answered before the call returns. So the receiver is registered before sending, and the registration is erased if the call reports false. The refusal and not-answered paths now carry the userID: userReceivedError, the override, gains it, and so does userReceivedErrorwithUserType, which the download's refusal callback and the missing-worker branch pass along. The member's token may arrive after the holder's. In that case her overlay must stay up and her record must stay untouched until her own answer comes.

Other code has to follow. The member editor should use the receiver overload rather than installing itself as the delegate. The save test needs a look too. Probably the member's in-memory weight was being refreshed through the shared path. Now her record keeps its old weight (55.5) after a save, until her profile is downloaded again. So that test should expect 55.5 after saving. Then it should reopen her and see 58.5 in both the record and the editor's myTransWeightYQ.

The new test runs both orders: the holder's download started before the editor opens, and after. The store holds a different holder profile. Both tokens are removed first and then restored one at a time. Once the holder's token is back and his answer arrives, he must have name 王大明 and height 181. The member must still be 妈妈 with no height, and the overlay must still show. Once her token is back, the overlay must go with no alert. She must have height 158 while the holder keeps 181. The editor's fields must read 妈妈 and "158 厘米".